Raising an error! value currently goes through three overlapping entry points: a private unwinding helper, `throw_error`, and `raise_error`. `throw_error` adds nothing over `unwind_to_try` followed by a throw in the caller's own frame, which is what `fire` already does. When `raise_error` leaves an error pending, it never touches the runtime exit code, so any earlier value remains. I want a single unwinding path, with a pending error leaving the exit code cleared.

Today `unwind_for_error`, in an anonymous namespace, does the real work. It records `thrown_value`, unwinds to the nearest try frame, pushes the error and returns that frame's header. `unwind_to_try` wraps it to set `error_to_pending_target` and the exit code `kError`. `throw_error` calls `unwind_to_try` and throws `exits::Unwind{kError}`. `raise_error` calls the helper directly, repeats the flag computation, and sets `kError` only on the throwing branch. On the pending branch it sets `exits::pending` and does not touch `exit_code`, so that value is whatever it was before. I will fold the helper into `unwind_to_try`, which then sets the flag from `caught_by & kTakesPendingError` and the exit code itself. I will build `raise_error` on top of it: throw when the flag is false, otherwise reset `exit_code` to 0 and set `exits::pending` to `kError`.

I am dropping `throw_error` rather than keeping it as a thin wrapper. Its only addition over that pair is the extra C++ frame the unwinder walks twice, and callers throwing from their own frame avoid that, as `fire` already does. Any remaining callers of `throw_error` elsewhere in the project still need a look, and each should become `unwind_to_try` plus a throw. The header comments need rewording, and so does the `fire` comment that names `throw_error`. A test should check three things. First, an error reaching a `kTakesPendingError` try frame leaves `exits::pending` at `kError` with the exit code 0, even when it was nonzero beforehand. Second, an ordinary try frame still receives the thrown `Unwind`. Third, an error with no try frame still prints and exits with status -2.